The leaf block benchmark only times add_block_cross and block_values over a single leaf's 2,000 kept rows, which stay hot in cache across repeated calls. A real fit reads the kept rows of many leaves in each pass, far more data than the caches hold, so these two kernels are probably memory bound in practice. The benchmark's numbers therefore overstate how fast they run in a fit. I want the benchmark to also report ns per row for these two kernels when the rows come from memory, next to the in-cache figures, for each D.

Today the benchmark builds one leaf of 2,000 rows scattered through 10,000 observations and lays its basis rows out in kBlock-sized blocks in rows. It times basis_block, add_block_gram, add_block_cross and block_values with seconds_per_call, then prints each result scaled by 1e9 / n_leaf as ns per row. A 2,000-row leaf with D up to 20 plus an intercept is small, so cross and values read rows that are already in cache. Those two kernels do little arithmetic per byte, while a fit walks the kept rows of every leaf on each pass. In that setting memory bandwidth, not compute, probably decides their speed, and the benchmark does not measure it.

I will add an out-of-cache variant of each kernel rather than change the existing in-cache ones, so both figures appear side by side. Inside the D loop I will build a kept buffer of n_copies back-to-back copies of rows, with n_copies chosen so the buffer holds about 256 MB of doubles. That is far larger than any cache. Copying the same leaf keeps the numbers identical to the in-cache case and keeps the spec, r and beta valid for every block. Each timed call walks every block of every copy once, in order, the way a fit's pass reads leaf after leaf. For cross I zero cross at the start of each call and feed one element into sink. For values I add values[0] into a running sum per block so the compiler cannot drop the calls. The block offset is b * block_size over n_blocks * n_copies blocks, which is the same stride the in-cache loops use.

The per-row figure has to be divided by n_copies, because each call processes n_leaf * n_copies rows. The labels "cross_mem" and "values_mem" are wider than 8 characters, so every printf format and the header change from %-8s to %-10s to keep the columns aligned. I will also extend the top comment to describe the new rows.

There are some edge cases to watch. n_copies is computed in std::size_t and cast to int, which is fine at 256 MB. The products b * block_size and c * rows.size() must not overflow int. The copy offset already uses size_t before the ptrdiff_t cast. b * block_size stays under about 32M elements, which fits in int. Each D also allocates a 256 MB buffer, and it is freed at the end of each iteration, so peak memory stays near 256 MB. A benchmark has no assertion to pin down. The check is that the new rows print and that their in-cache counterparts stay unchanged.